Tests that involve timing still depend on the real wall clock. DelayWithEvents waits on GetTickCount directly, so its test has to sleep for real time and then check elapsed milliseconds, which makes it slow and timing-sensitive. Tests need a way to take over the tick count, start it at a chosen value (including close to wrap-around), move time forward on demand, and put the original clock back afterwards. Windows and timers also need to hear when the clock moves or is exchanged.

The clock seam currently has a constant-initialised g_clock holding StandardTickCount and StandardLocalTime. SetClock swaps it and returns the old one, but nothing else reacts to the swap, and no test-side tick source exists. DelayWithEvents still calls GetTickCount, so faking the clock would not affect it. My plan is to route its start and elapsed readings through CurrentClock().tickCount(), and to add a RAII TestClock. TestClock installs a tick function that reads an atomic counter, keeps the replaced clock's localTime so dates are unaffected, and restores the replaced clock in its destructor. I am starting the counter at 0xFFFFF000 on purpose. Time that is advanced far enough then crosses the 32-bit wrap, so the unsigned subtraction in DelayWithEvents, and any other elapsed-time code, gets exercised there.

Moving the fake clock does nothing by itself for a thread that is blocked waiting for messages. So I am adding a single watcher callback, held in an atomic function pointer because Advance may run on another thread. It is told true when SetClock exchanges the clock and false when Advance moves it. The UI side will probably post a new kClockMovedMessage from the watcher to wake the waiting loop, and that wiring still needs checking. StandardTicks reports whether the real tick source is in use. The old real-time DelayWithEvents test goes away, and a replacement should advance the TestClock across the wrap point and check that the wait ends and queued events are handled.